A dimension record in the input can declare huge counts that a small file could never actually supply. The reader then sizes its tables or reads on, and only fails later. It should refuse such counts at the outset, with a message that gives the bytes needed and the bytes the file has.

Today the dimension record is checked against available memory in check_table_memory, but nothing compares the counts with the input file itself. A short file that claims millions of atoms or parameters passes. The reader then grows tables as it reads, or runs into allocation failures. I want a cheap lower bound on the file size these counts imply. Every record of groups 5 to 18 starts on its own line and needs at least two bytes, a value or slash plus a line end. That gives types n(2), atoms n(1), three records per parameter for n(12) and n(13), and one record per model for n(10) and n(11). Edges n(3), n(4) and n(5) each need two bytes as well, because edges rise and so cannot collapse into a repeat form or a null.

The bound has to stay a lower bound, never an estimate. Otherwise valid files would be rejected. check_file_capacity throws InvalidInput with both byte counts rounded. The caller should only pass a size for regular files. A pipe or device has no meaningful size, so the reader hands over an optional and skips the check for those. Tests should pin down three cases: a file exactly at the bound passes, one byte short is refused with the stated message, and piped input is not refused.